The data-fetch dialog slows the JV read loop down badly. Every progress step and log line repaints the label, the bars and the list at once, and messages are pumped before every read. Reading should run at full speed. Cancel should still respond at once, and the dialog should still show current progress.

Today the header declares nothing for throttling. ProgressLabel, DownloadProgress, ReadProgress and LogLine each touch the widgets directly, and LogLine adds one list item and scrolls for every line. ProcessMessages hands off to the message pump on every call, and the read loop probably calls it before every read. With thousands of records, the painting and pumping probably cost more than the reading. I'll keep the reporting interface as it is. While the download is in the Reading state, each call will only write into a pending struct: a flag per part, the label text, both bar positions and maxima, and a QStringList of log lines. ShowPending paints all of it in one pass and uses addItems for the lines, so they keep their order. Outside Reading, each call paints at once, as it does now.

Timing uses two QElapsedTimers. ProcessMessages repaints when kRepaintMs (50) has passed or the timer was never started. It pumps at most every kPumpMs (10), which keeps cancel responsive. Anything pending has to be painted before a message box opens (Information, FileFailure), when the busy cursor clears, and in StartTimeSaved, so the user never sees stale state. ClearLog must also drop pending lines. Tests should check that the lines come out in order, that the final state is shown when the loop ends, and that cancel works during a long read.